The OBJ import benchmark measures the engine's import next to assimp alone, but the engine now runs the library in a child process by default. That hides the library's CPU time from the measurement and adds the cost of passing the result back. The benchmark should measure both ways, in-process and in a child process, so the two can be compared and the in-process CPU time still shows all of the work.

Right now BM_EngineImportsTheObj runs once with real time. It selects the 32-bit pixel format, imports the sphere OBJ, and reports triangles per second. Since imports now probably go through a child process by default, this one case silently measures that path. Its wall time includes handing the mesh back across the process boundary, and its CPU time misses the library's work because that happens in another process. The file's header comment also no longer says what the difference from BM_AssimpAloneImportsTheObj is made of.

I'll give the benchmark an argument named "child" with values 0 and 1. At the start of each run I set the global importInChildProcess from state.range(0). That needs model/ImportInChild.h included, and the flag has to be assignable from here, which is worth confirming. A separate benchmark function would duplicate the body, so an argument is the better choice. Because the global is set per run, the 0 case must not leak into whatever runs after it. Both cases set the flag themselves, so that holds, but the flag is left at whatever the last case set, which could matter if more benchmarks are added later. Both cases should report the same triangle count. I'll update the header comment to name the child-process hand-off as part of the engine's share.